Several GUI tests each spell out the same inline wait. It polls the log field until it shows "Send End." and gives up after 60000 ms. Repeating it in every test invites drift in the text or the timeout. The tests should share one wait with the same behaviour.

Right now the toolbar test, the composing test and the sets-and-template test each call QTest::qWaitFor with a lambda. The lambda looks for "Send End." in w->EditField1->Text() and the wait has a 60000 ms timeout. If one copy changes, the tests drift apart quietly. All of these fixtures probably derive from SetWindowTest, which already holds helpers like Select and CountLabel and has access to w. So I'll put a WaitForSendEnd member there that returns the qWaitFor result. Each call site keeps its own ASSERT_TRUE, so a failure is still reported at the line that waits.

The fixture header now needs QTest included. The check stays a substring search, because in the toolbar and sets-and-template tests the exact-text EXPECT_EQ that follows still pins the full log. The timeout stays the same. I'll also probably tidy the duplicated escape-after-escape loops in the encoder tests and the unused-variable idiom in Listbox in the same pass. Nothing new needs testing: the existing tests should pass unchanged.